In the running application, the view's menu commands for the Properties and Object Editor panels and for the Focale modal do nothing, even though these dialogs exist and work when they are built directly. The view looks its dialogs up by name, and none of them are known to it. The wanted outcome: inside the real main window, those commands open the panels and run the modals, and a value typed and confirmed in Focale reaches the scene. A test in the full shell should prove this.

Today the view dialogs can be built and run one at a time: CreateViewPanel makes the modeless panels by name, and RunViewDialogRequest builds a modal from a DialogRequest, execs it and reports whether it was accepted. The existing tests call these helpers directly. In the shell, though, commands go through the view's dialog registry by name, and nothing fills that registry with these dialogs. So a command that asks for "Focale" or "Properties" finds no entry. The dialogs work; they are just never wired in.

I'll add a single function, register_view_dialogs. It registers the modal names ("Focale", "Viewpoints", "Open IGN File", "Objects") with a runner that returns true only when RunViewDialogRequest handles the request and the user accepts. It registers the modeless names ("Properties", "Object Editor", "Animate Virtual Visit") with a creator that calls CreateViewPanel, plus a refresh hook that calls reread() on the ModelessPanel. The modeless creator lambda copies its name into a std::string, because CreateViewPanel takes the name as a std::string. Registering by name keeps the dialog code independent of the registry, and it does not grow another switch. Someone at startup, probably the main frame or the app, has to call register_view_dialogs, and that still needs a look.

The test should drive the real CMainFrame and not a headless host. It shows the window, runs command ids 32790 and 32882, and checks that ModelessPanel children named "Properties" and "Object Editor" exist and are visible. For the modal, a zero-delay timer finds the active modal widget, sets field ctl1082 to 30 and clicks ctl1. The test then expects m_fovy to be 30.0. That proves an accepted modal really writes its value back to the scene.